Across the toolkit, many calls pass a bare true or false whose meaning can't be read at the call site. Examples: whether a default font also reaches child widgets, whether a button owns its image, whether a timer fires once, whether a tap came from the cursor keys. Readers have to look up each signature, and swapping two flags slips past the compiler. The wanted outcome is that each of these choices reads as a named option where it is used. The common case should need no argument at all. Behaviour should not change, and callers and tests should read clearly.

Today Application::setDefaultFont and setDefaultHighlightFont take a trailing bool propagate. The button tests call setDefaultFont(font.get(), false), which tells a reader nothing. The same goes for the PulseButton and Button constructors that take an image plus a bare true, where true means the button takes ownership of the Surface. Elsewhere, Timer::start, Widget::update, GameSession::tap, MessageBox and the dialog constructors all carry similar anonymous bools. The cause is simply that bool parameters carry no meaning at the call site, and several of them sit next to integer geometry, where a misplaced argument converts silently.

I'm replacing each flag with a small scoped enum named for the choice: FontScope with Own and Propagated, Ownership with Owned and Borrowed, plus TimerMode, TapSource, TitleBar, Repaint and TextClip for the others. Scoped enums don't convert from bool or int, so an old call that still passes true fails to compile instead of quietly meaning something else. That is better than adding comments at call sites or splitting functions into two names. Where one value is overwhelmingly common I give it as the default: FontScope::Own for the default-font setters and TapSource::Stylus for tap. A plain false then drops out entirely, and the call becomes app.setDefaultFont(font.get()).

FontScope has to be visible to the application header. So instead of forward-declaring Widget, that header now includes toolkit/Widget.h, where the enum probably lives next to Widget::setFont. I still need to check that the include doesn't create a cycle. Every caller has to move with it. In this test file that means the two setDefaultFont calls, the Button image constructor in the colour-keyed test and the three PulseButton constructions. Other callers include the application test, the game widget, the combo box and the options code. The mapping must stay exact: old false for propagate becomes Own, old true for the image flag becomes Owned. Otherwise tests would leak surfaces or double-free them.

The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged under the new spelling. An auto-sized button still measures its text under a non-propagated default font. An owned image is still drawn centred and colour-keyed. A pulse button still steps its value and brightens its image. The application test keeps checking that Propagated reaches direct children.